When the program runs with --screenshot, nobody is at the screen. A warning or error message box then waits forever and the run never ends. In that mode, warnings should go to standard error and the run should end with a failing exit code, though the picture is still written.

Today the header of CTresApp only owns the document, the main frame, the printer and the Qt translator. Every message during start-up goes through whatever CUiSeam is current, which is probably the dialog-based one. Under --screenshot, main sets a timer that writes the picture and exits. A modal box opening before that timer fires probably blocks the event loop, so the exit never comes. I want the app to own a console seam for the length of a screenshot run. InitInstance creates and installs it when options.screenshot is not empty. Ownership sits in CTresApp because the seam has to outlive every dialog call. I could build it in main instead, but the app already knows the start options and manages the lifetimes of the other collaborators.

The header needs a forward declaration of CConsoleSeam, the member, and a const ConsoleErrors() that returns 0 when no seam exists. The destructor should uninstall the seam only if it is still the current one, so CUiSeam is never left holding a dangling pointer. The screenshot lambda in main then exits with 1 when saved is false or ConsoleErrors() is nonzero. A test should pin down three things: a screenshot run that warns still writes the file but exits with 1, a clean run exits with 0, and a normal run has no console seam installed.